Callers that build Nexa trees in memory cannot find out how large the resulting file will be without writing it to disk and reading its size back. We want a way to get the exact byte count that write_nexa_file would produce for a set of roots, with nothing written. Trees the writer would refuse, such as a property name too long for its 16-bit length field, should be refused with the same LimitExceeded error, so a caller can check the limits and the size up front and get results that agree with what the writer actually does.

Today write_nexa_file first calls nexa_detail::check_roots_fit and, on failure, wraps the error with in_file so the message names the path. Then it creates a temporary file beside the target and writes a 16-byte header followed by each tree. Nothing outside this path knows the total size, and the header length exists only as the literal array bound in write_contents. So the size has to be summed from the header and the trees.

I will add a measuring function that runs check_roots_fit and then adds each root's byte_size() to the header size. I will lift the 16 into a named constant, header_size, so the array and the sum cannot drift apart. Then I will have write_nexa_file call the measurer in place of check_roots_fit directly. That way the two share a single validation path and give the same error, with the writer adding only the file name in front. Having the measurer call into the writer with some kind of dry-run flag would be more intrusive. Since byte_size already exists per node, summing is cheap. I still need to check that byte_size matches exactly what the node serialiser emits. The equality test below will show it.

The tests should compare the measured size with the real file size across several cases: no roots, a single empty root, a large float tree, a property name at the 65535 limit, and multiple roots. They should also check that the folder stays empty after measuring. A separate test should put a 65536-byte name on a child node and assert that the measurer returns LimitExceeded, and that the writer's message is exactly "writing Nexa file \"<path>\": " followed by the measurer's message.